The command-line counter can export results only as CSV. That form is awkward for scripts and CI jobs that want the numbers and the analysis parameters in one structured document. I want a `--json FILE` option that writes the same results as a single JSON object. With "-", the JSON should go to standard output in place of the table, the same way `--csv -` works. It must be possible to give both exports in one run. A failure to write the JSON file should be reported and give exit status 1, as a CSV failure does. The help text needs to describe all of this.

Right now `CliApp::Run` finishes the count and writes one of two things to `m_out`: the CSV when `m_strCsvPath` is "-", otherwise the table from `CliReport::Format`. It then checks the output status. If a CSV path other than "-" was given, it calls `WriteResultCsv` and on failure builds the "cannot write the CSV file '…': reason" message with `EXIT_FAILED`. The JSON path has to fit into both of those places. I'll use `FormatResultJson` and `WriteResultJson` from a new report/JsonWriter header, passing `options.m_analysisParam` because the JSON carries the parameters as well as the counts.

On standard output only one thing may appear, so I'll add `bJsonToOutput` next to `bCsvToOutput`. The CSV branch stays first, then JSON, then the table. Having both set to "-" at once should never reach `Run`. The option parser rejects that combination, and it also rejects a CSV and a JSON path that name the same regular file, or the same not-yet-existing name. Letting one export silently overwrite the other would be worse than refusing. A device like /dev/null may take both. Writing to a file happens after the stdout output, like the CSV does. CSV is written before JSON, so if the CSV fails the JSON is not attempted. That is fine, since the status is 1 either way.

The two error messages differ only in the kind and the path. I'll pull them into a small lambda `failed` that captures `strReason` by reference and takes the kind name as a `const char*`. The message text stays the same for CSV, and JSON reads the same way. This also mirrors the `CheckTarget(path, kind)` helper the options parser uses for the early writability check. A separate copy of the whole `Error(...)` expression for each format would drift over time.

I also need to update the help text: describe `--json FILE`, note that it can be combined with `--csv`, and change the exit-status sentence to mention the JSON file. For tests, running with `--csv` and `--json` to files should yield JSON whose totals and parameters match the CSV's numbers. The tree should include a non-UTF-8 name, an unreadable link, and a folder given twice, so encoding and the dedup counts are covered. Other tests should pin `--json -` replacing the table, both set to "-" being refused, and the same file for both being refused.